Building pattern counts, including the classic pair's counts, reports its own failures. When a request is refused or the counts cannot be verified, the build reports it right away and then returns an empty answer. Callers cannot tell a refusal from a user stop, and cannot choose whether or where to show the message. A calibration page built in the background, for example, cannot hand the reason on. The build should return the failure to its caller, and a stop should stay distinct from a refusal, so that each caller decides what to report.

Today BuildClassicCounts calls Resend on the Fault that ClassicCounts hands back. It calls Report with kPairUnverified when CountsContrast yields nothing. In those cases, and when progress asks to stop, it returns std::nullopt. BuildPatternCounts passes along SchemeStructure's empty optional, and SchemeStructure has already resent its own refusal. So the reporting happens deep inside the build, and a caller receives the same empty answer for three different situations. The optimal route and the other builders in the project are moving to Result, so this file has to move with them.

I'll return Result<BuiltCounts> from both functions. A refusal is moved out of the variant and returned. The unverified pair becomes MakeFault(Failure::kPairUnverified, {s.name}). A stop becomes a default Fault{} that carries no failure code, the same convention the Steps::Stopped helper uses elsewhere. With that convention, a caller can check failure() != Failure::kNone to tell a refusal from a stop. BuildPatternCounts forwards SchemeStructure's fault with std::move(s).fault(). The base/Report.h include is then unused here. Another option is to keep an optional and add an out-parameter for the fault. That would fit poorly with the Result type the neighbouring code is adopting.

Every caller must now do the reporting itself. The scheme-groups dialog resends only faults that carry a code, and calibration probably passes the fault up. Any other callers of BuildPatternCounts still need a look. Tests should pin down three cases. A refused request returns its fault and reports nothing on the way. An unverified contrast returns kPairUnverified with the structure's name. A stop at either progress point returns a fault whose failure is kNone.